The ASCII85 and Base64 checksum tests miss some codec behaviour that callers may rely on. With line breaks on, a "z" group for four zero bytes should not count towards the twelve five-digit groups per line. When Base64 decoding meets a bad character, earlier 88-character blocks should still be written. Characters in the "+".."z" range that are outside the alphabet are taken, not refused. These rules should be pinned by tests so regressions are caught.

For ASCII85, the existing test already checks that 52 bytes of 'x' give thirteen five-digit groups and a "\r\n" at offset 60, after twelve groups. I prepend four zero bytes to 48 'x' bytes. That should produce a single "z" followed by twelve full groups, so the break should land at 61. If the encoder counted "z" as a group, the break would come one group earlier. The test pins that the line counter only advances on five-digit groups.

For Base64, I encode 90 'k' bytes without breaks. I assert the result is 120 characters, so the block arithmetic holds. Then I replace the character at index 100, which sits in the second 88-character block, with '*'. The decoder should report -1, and the output should be exactly 66 'k' bytes, one full decoded block. This pins that a bad character drops only its own block and that earlier blocks are flushed. It also pins that no partial data from the bad block leaks out. I also check that "TW-u" decodes with status 0. '-' lies between '+' and 'z' but is not in the alphabet, so this records that the decoder accepts it rather than refusing it. That contrasts with the existing "TW*u" case, which returns -1. Whether the decoders themselves need adjusting to meet these expectations still needs a look.